Some tests for the meta-event lines have byte-building expressions that run over several lines, and the continuation lines do not sit where the project's usual formatting puts them. The indentation looks arbitrary next to the neighbouring code, and any run of the formatter over this file produces unrelated whitespace noise. These expressions should be laid out the way the formatter would lay them out, so that later edits show only real changes. Nothing the tests feed in or expect may change: every byte, expected line and row must stay exactly as it is.

Two tests in this file build their track bytes, three times in all, as one long concatenation passed to DecodeTrackData: CuePointProgramAndDeviceNamesAndLongTextsAreShownWhole (twice) and TimedPartTurnsTempoTimeSignatureTextLyricAndMarkerIntoRowsAndADelayedTextStartsIt. Most events go on their own continuation line starting with a plus, some with a trailing comment saying what that event tests. Today those continuation lines use a fixed small indent that has nothing to do with where the call sits. In the reassignment `d = DecodeTrackData(...)` inside the first test, the continuation line is indented exactly like the ones after `Decoded d = DecodeTrackData(...)`, although the two call sites begin at different columns.

This is only a layout problem. The files changing alongside this one show the same kind of cleanup: continuation lines are moved to line up with what they continue, a trailing comment block is realigned, and `decoder` is renamed to `facts` where it names a TrackDecodeFacts. The likely cause is that these lines were typed or changed by hand and never put through the formatter. A later formatter run would then rewrite them together with some real edit, and that makes a review harder to read.

I am going to re-indent the continuation lines to the formatter's layout and change nothing else. After `Decoded d = ` they move in by two columns. After the bare `d = DecodeTrackData(`, the single continuation line lines up under the call's first argument. I could align everything to one column that ignores the call site, or pack the pieces onto fewer, longer lines. Both would look tidy, but the formatter would undo them on its next pass, and packing would also break the one-piece-per-line habit the trailing comments depend on. Following the formatter is the only layout that stays put.

The edge cases are all about keeping meaning intact. Each continuation line carries a string literal or a Hex(...) call. Some literals hold raw bytes, such as "Pad\x01". Moving a line must not touch those literals, the order of the pieces, or kEnd at the end. The trailing comments on these lines move right with the code and should still read as comments on the same piece; I do not reflow their text. Shifting a line right makes the longest ones a little longer, so I need to check the result against the project's line-length setting rather than assume it fits. The expectation lines below each call (Said(), Lines() and the RowList comparisons) are already laid out and stay as they are.

Nothing outside this file has to change for this part. The cleanups in the other files are separate and go in alongside it. In the TrackDecodeFacts declaration only the spacing of the member comments changes. The decoder-to-facts rename stays inside HandleTempo and HandleTimeSignature as local variable names, so no caller or test refers to it.

There is no new behaviour for a test to pin down. The proof is that the byte streams are identical before and after, so every existing expectation in these tests must still hold without touching any expected string or row. I will rebuild and run the meta-line and track-decode tests to confirm. I will also run the formatter over the file once to make sure it now leaves these lines alone.